The progress window's public interface header is moving from base/progress.h to base/messages/progress.h, beside the other message-related headers. This Qt progress form header must include it from the new location, and its comments must name the correct path, so the build keeps working and readers are not sent to a stale file.

This header declares the Qt-side progress window (the TCountForm/CountForm layout described at the top), a factory whose Create takes ProgressWindowOptions and returns a ProgressWindow, and BindQtProgressWindows. It includes "base/progress.h" for those abstract types, and two comments point readers to that path. Once the header lives under base/messages, the include no longer resolves, and the comments become misleading.

The fix is a path update only. I change the include and both comment references to base/messages/progress.h. I could leave a forwarding header at the old path instead, but that keeps a stale location alive, and every user would still need updating later. No declarations or behaviour change here. Other files that include the old path probably need the same edit, and that still needs a check across the project. A clean build is the real test: nothing should still include the old path.